Dragging a piece around the board costs far more than it should. Every step of a drag repaints every other piece into both the visible board and the hit-test image, even though only a thin outline has moved. Drags should become cheap enough to feel smooth. The pixels on the board, in the hit-test image and in the targets must stay exactly what they are now, and every pixel that changes must still be presented.

Today each Picture1_MouseMove step erases the drag outline and moves DragPoly. It then calls DrawBoard, which rebuilds and fills every piece except the selected one into both Picture1 and HitImage. Each drawing call probably sets up its own painter as well. The lift step does need that full repaint: it brings the other pieces into the stacking order they keep for the rest of the drag, and it fixes the hit image. After the lift, though, nothing changes except the outline. So I only need to repaint the pieces whose four corners span a box that meets the erased outline's bounding box, and only on the board. I keep index order so overlaps stack as before. I clip to that box so that a piece reaching partly into it is not redrawn outside it, where the board already shows it correctly. Pieces whose box misses the clip contribute nothing inside it, so the result should match a full repaint. The box needs a pixel of slack, because the pen can stray a pixel past a corner.

This needs support on the surface. It needs a painting scope that keeps one painter open and can clip. Its dirty tracking must follow the clip, so that Refresh still presents what changed. DrawBoard should also hold a painting on both images so its run shares a painter. I will keep a switch that restores the full repaint. The test should drive the same moves on two games, one with full repaint, and after every call compare the board, hit image and targets, and check that each changed board pixel was presented. The moves should include overlaps, refusals, clicks, turns and a solving drop.